The Win32 toolkit reads its window, menu, toolbar, status and timer layout from fixed global design tables. It cannot be handed a different design. We want the toolkit to take its design from the caller, under a namespace that matches its platform location. That lets the player own the designs and lets tests build the toolkit the same way the program does.

Today the shared program test fixture builds the toolkit as Win32Toolkit(false) and includes player/player.h. Everything lives in vexlo::win32::test. The toolkit constructor is moving to take a Designs reference plus the preferActiveX flag, and the reference must outlive the toolkit. The toolkit also moves into vexlo::platform::win32. So this fixture stops compiling as it stands. I'll pass player::design::kDesigns, the same value the program entry point and the cleanup helper now pass. That way the fixture exercises the real main window design and not a test-only copy.

I'm renaming the fixture namespace to vexlo::platform::win32::test so that the test files including it still resolve toolkit names unqualified. The player types, PlayerContext and startProgram, now come from vexlo::player, so a using-directive keeps them usable. player/controller.h probably replaces player.h for those declarations, but that needs a check. The existing main window tests, such as the menu captions and the about text, should keep passing under the new construction.